Three rendering benchmarks in this file (the general tick-and-redraw one and the two balloon ones) each repeat the same long setup. Each creates the application, a seeded random source, silent sound, a stub desk, the game host and a 1280 x 720 stage window. Each then builds its text, fills in start options and starts the game, and must remember to stop the host at the end. The copies have already drifted, and adding another benchmark means pasting the block again. Setup and teardown should live in one place so new benchmarks are short and always clean up.

Each of the three benchmarks calls App() first, then declares an Lcg15 seeded with 3, a NoSound, a NoDesk, a CGameHost built from the clock, random and sounds, and a CGameWnd on the stage directory. It resizes the window to 1280 x 720 and shows it. Then it builds a GameStartOptions with difficulty 4, a speed level and auto-adjust off, calls SetGame on the window and StartGame on the host. The last statement is host.StopGame(). The copies differ in small ways. Only the general benchmark sets the Tab and Space labels. The speed level is 2 in two benchmarks and 3 in the CPU one. The balloon ones build a 2000-character repeating alphabet inline.

I want one object that owns everything a running game needs except the clock. The clock varies: BenchClock for the per-tick measurements, SystemGameClock for the CPU-percentage run. So the object takes a GameClock& and each benchmark declares its own clock just before it. The clock then outlives the object, because locals are destroyed in reverse order. I'm not using a benchmark::Fixture, because its SetUp has no neat way to choose the clock type per benchmark. A plain struct built in the function body also keeps the ordering visible.

Member order matters, since members are initialised in declaration order. The QApplication from App() has to exist before the CGameWnd is constructed, so it is the first member, with a comment saying why. The random source and sound sink must be constructed before the host, which keeps references to them. The desk must outlive the running game because its address goes to StartGame. Stopping the game moves into the struct's destructor. The destructor body runs before any member is destroyed, so the host stops while the window and desk are still alive. The stop now also happens on any exit path, not only when control reaches the last line.

A Start method takes the game index, the text and the speed level. It fixes difficulty at 4, auto-adjust off and the Tab/Space labels, calls SetGame and StartGame, and returns the game pointer. As a result the two balloon benchmarks now also get the labels. I expect that to be harmless to what they measure, but it is a real difference and worth a glance at the balloon view's drawing. The repeated alphabet text becomes a small helper taking a length, since two benchmarks use it. The general benchmark keeps its word-list text, which only it uses.

The bodies still use `wnd` in their measuring loops. I bind a local reference to the struct's window rather than touching every use. In the CPU benchmark, the loop currently calls host.Game(kBalloon) on every iteration to read the object count. I read it from the pointer Start returns instead. That should be the same object, since the host hands out the game it started, but I should confirm Game(index) returns a stable instance. The explicit StopGame calls at the ends of all three functions go away.

To check, all three benchmarks should still build and run with the same labels and counters (objects, balloons, cpu_percent, the percentile entries). There should be no crash at teardown, which would show an ordering mistake among the host, window and application. The balloon count after filling the sky should still reflect the twelve inserted balloons. The CPU benchmark's balloon counter should match what it reported before.